Several modules that build list and status-bar text each carry their own private printf-style formatting helper, and they have already drifted: most write into a fixed 64-byte buffer, one uses 96, and all silently cut off anything longer. The byte-size text ("KB"/"MB"/"GB") is also written twice with two names. I want one shared formatting routine and one shared size-text routine used everywhere, including the HTB class list texts. Every string these screens show today must come out exactly the same. The point is to stop the copies drifting and to stop guessing buffer sizes.

In the HTB list text code, a file-local `Format` template calls `std::snprintf` into a zero-initialised `std::array<char, 64>`. It returns an empty string when snprintf reports an error. Otherwise it keeps at most 63 characters, even when the formatted length is larger. `CurrentRateText`, `AllottedRateText`, `LimitText` and the priority column of `MakeHtbListRow` all go through it. The status-bar code has the same template with a 96-byte buffer and a comment justifying that size. The connection-rows code has another 64-byte copy. Its `TransferSizeText` repeats the status code's `SizeText`, apart from the name.

The root problem is copy-paste. Each copy picks its own buffer size and truncates silently, so a longer format string in one place would be cut without warning. Raising this file's buffer would only add a third size. The better fix is one shared helper in `core/base`, which every caller includes. It should probably size its output to the length snprintf reports instead of to a fixed array. `SizeText` also moves into its own shared header. The connection cells and the status panes then call that single function, and `TransferSizeText` goes away, along with its declaration.

In this file the texts must stay byte-for-byte identical. That covers the `%.1f KB/s` forms and the parenthesised current rate for non-leaf classes. It covers `%.1f(%.1f)` when the class is not available and the leaf has a filter. It also covers `(%d%%)` when the order is 1, which keeps the cast of the percentage to `std::int32_t` so it still prints signed. The priority keeps its signed cast too. None of these strings comes near 64 characters, because a KiB value from a `uint32_t` is at most a few million. So moving off the fixed buffer changes no output here. I will check whether the `<algorithm>` include is still needed once the local template is gone.

For tests, the connection-row size checks should call `SizeText` directly and keep their boundaries: 0, exactly 1 MiB giving "1024.0 KB", 1 MiB + 1, exactly 1 GiB giving "1024.00 MB", and `UINT64_MAX`. For the HTB rows, a test should fix the exact texts of a leaf, a non-leaf, an unavailable class and a percentage-ordered limit. That way any change in formatting shows up.